Several native codecs (BMP, PNG and CRC) each choose on their own whether to release the GIL around heavy byte work. Each keeps its own 64 KiB threshold constant and repeats the same if/else with Py_BEGIN_ALLOW_THREADS. The rule should live in one place, so every conversion releases the GIL by the same policy and a later change to that policy touches only one spot.

In this writer, `writeRows` fills each bytearray batch with `storeRowsBottomUp`. When the batch size reaches `gilFreeBytes` (64 * 1024), it makes that call inside Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, and otherwise it makes the same call with the GIL held. The reader, the PNG assembler, the PNG decoder and the CRC helper each repeat this pattern with their own constant. Those constants all equal 64 KiB, but nothing keeps them in step. I plan to include a shared capi gil header that provides `runNative(size, fn)`, drop the local constant, and pass the batch size along with a lambda that captures `at` and `out` by reference.

The `at` cursor is updated through a pointer inside the call, so capturing by reference keeps later batches correct. The `write` call still runs after the conversion with the GIL held. I still need to check that `runNative`'s threshold and comparison match the old `>=` at 64 KiB, or at least that it is the threshold we intend now. A test should confirm that small and large images encode byte-identically, and that other threads make progress while a large batch converts.